The payment-kill test reads receipt rows by writing through pointers cast from int64_t to long long, which are distinct types on some platforms. Parsing should not depend on that. The test should also stop covering shape "c", and TDoc should drop its unused ordering.

Parse currently passes int64_t fields to sscanf's %lld by reinterpret_cast to long long*. Where int64_t is long rather than long long, that writes an object through a pointer of another type. It happens to work on common targets, but it is formally undefined. The clean fix is to scan into plain long long locals and build the TDoc from them, returning {number, cents} through aggregate initialization. I prefer this to switching the format to the PRId64/SCNd64 macros because it keeps the format string readable. Both fields still default to 0, so a short or malformed row still gives zeros for whatever sscanf did not fill.

Shape "c" is leaving the parameter set, so kShapes shrinks to "a" and "b". The parameter generation probably needs a look so nothing else still expects three shapes. TDoc::operator< looks unused once documents are no longer ordered, so it goes too. I still need to check that no std::set, sort or map elsewhere in the file depends on it, or the build breaks.